Many lines in the crash-point tests, and in the account-set creation and recovery code, the connection-string helpers and their tests, run past the width we now want for the sources. Long statements, such as SQL strings built by concatenation and long QVERIFY2 conditions, are hard to read in side-by-side review and in narrow editors. The formatter's output also no longer matches what we want, so formatting checks and automatic reformatting disagree with what is committed. Please bring these sources to the narrower width, with no change in behaviour.

The crash-point test class and the code around it are already formatted by our formatter, but at a wider column limit. One-line bodies like workbookOfSystem, which builds "bbdy_zd" plus the system number plus ".xlsx", fit on one line under the old limit. So do the QVERIFY2 check that compares the ztGL row's dbname against "cw" + id + ".mdb", and the step checks at the end of creation and of the compact test. Under the narrower limit all of these overflow. That is the whole problem: nothing is wrong at run time, only the layout.

My plan is to lower the column limit the formatter uses, probably in the project's format configuration, which still needs a look. Then I rerun the formatter over every affected source instead of wrapping lines by hand. Hand wrapping would drift from what the tool produces, and the next automatic run would undo it. The tool's results are mostly predictable. Short function bodies that no longer fit get expanded to a braced block, as with workbookOfSystem here and CreationMarkPath in the recovery code. Long argument lists get broken between arguments, or the statement after its "=", where the old breaks no longer fit, as with the QueryRows call on cwSys.mdb and the count call on cwFrm.mdb. Chained calls like QDir(SysDataDir).entryList get split at the member access.

One change is not about width. The trailing comment on m_pristine gets pushed out to line up with the comment on m_responder just above it. That is how the formatter aligns comments on consecutive lines, so I accept it rather than fight it with a blank line or a manual override. Likewise, in the compact test's final QVERIFY2, the condition now goes on its own line after the opening parenthesis because it is too long to stay beside QVERIFY2(. It looks a little different from the creation test's check, which breaks at the && operators, but both are the tool's own choices.

The same rerun reaches other files. These include the seeding of pzAutoMcGL2 and the ztGL rename in CreateAccountSet, the temp-file regular expression in recoverCreations, DbConnectionString, and a comment in the connection-string header that now wraps "closed." onto a new line. They also include the connection-string and compact-writes tests. I want all of them in the same change so the tree is consistently formatted and a format check passes everywhere at once.

There are edge cases to watch. String literals must not be split or changed; the SQL text, the regular expression and the "报表定义_帐套*" pattern have to stay byte-identical. Only the operators between them may move to new lines. Macro arguments such as QVERIFY2 and QCOMPARE must keep the same expressions, just wrapped. The Chinese characters in literals count toward width differently from ASCII. I don't hand-tune around that; I take what the formatter gives.

No new test is needed, since behaviour does not change. What matters is that the existing suites still build and pass unchanged. That covers the crash-point creation and compaction runs, the connection-string parsing rows and the compact-writes test. A formatter check run against the tree should then report nothing left to change, which pins down that the committed layout matches the new limit.